When the Minitel emulator runs in screen mode, nothing on screen shows whether the Minitel is connected to the service. After hanging up, the page stays up and looks the same as when connected. The status row should carry a connection mark, C while connected and F otherwise, and it should update whenever the connection comes or goes.

Today LocalMinitel::Connect and Disconnect set connected_ and reply to the PC with the SEP sequence, but nothing outside learns of the change. The screen repaints when a videotex byte is shown, through the shown callback and OnShown, or when it is resized. A hang-up sends no page bytes, so the screen would never repaint to show the new state. Polling Connected() on each repaint is not enough for that reason. I'll add a connectionChanged callback, set the same way as shown, and fire it after the Reply in both methods. Connect returns early when already connected, so the callback can't fire twice. I still need to check Disconnect's guard. The screen can then factor OnShown's deferred-frame scheduling into one repaint path that both events use, and Repaint draws the mark in reverse video at the end of row one.

The unit test should pin down that a second Connect neither fires the callback nor changes anything, and that Disconnect fires it once and still replies with SEP 59 then SEP 53. An end-to-end test should check the mark goes F, C, F across two F9 presses and that the page survives the hang-up. Stop must clear the callback.